Every time an area series draws, it converts the area's origin value to a pixel separately for each point, even though that origin is usually a single value for the whole series. This wastes work on large series. Drawing should skip this repeated conversion, but stacked areas, whose origin rises and falls from point to point, must still rest exactly on the series below them.

Right now `PassPoint` calls `OriginPixel(DrawnOrigin(index, stack))` for every point that is not a gap whenever `mDrawArea` is set, and `DrawAllPoints` does this for every point in the pass. The obvious shortcut is to compute the origin pixel once per pass. That is wrong for stacked areas, because there `DrawnOrigin` is the top of the series below at that point. So I will remember the last origin value and its pixel, and reuse the pixel only when the next value is identical. I compare the raw bits with `std::bit_cast` rather than `==`, so a NaN origin can still hit the cache. A signed zero just misses, which costs nothing. The cache is a local in `DrawAllPoints`, so it never carries over to a later draw after the axis has moved. Gaps return early and leave it alone. The parameter defaults to null, so other callers of `PassPoint` keep their current behaviour.

The test has to catch a cache that sticks to the first value. A stacked red series goes 1, 1, 6, 6, 1, 1, with a constant blue 2 stacked on it. At the middle of stretches 0, 2 and 4, blue must span from below+2 down to just above below, and red from below down to just above zero. Stretch 4 drops back to 1 after 6, which also checks that the cached value is replaced when the origin changes.